Some of the test sources are not laid out the way the project's formatter now lays them out. In the DER signature reader tests, the trailing comments in the table of malformed inputs are padded far to the right. An expectation on SignatureDERToRS is also wrapped across two lines even though it fits on one. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and do not mix in layout noise. Test behaviour must stay exactly the same.

The malformed-input table in ReaderRefusesMalformedInputWith192 aligns its comments at a column well beyond its longest string literal. The long-r check at the end of the same test puts the expected 0xC0u on its own line. Both look like output from a formatter run with a narrower column limit. The matching hunks in the provider, session, VRK and sign tests suggest the limit has probably been widened. With a wider limit, the formatter would join this call onto one line and pull the comment column in to just past the longest entry. I intend to regenerate the layout with the formatter rather than edit it by hand, so that the file matches the tool's output exactly. A hand-tuned layout would drift again on the next formatting pass.

The edge I have to watch is that only whitespace outside literals changes. Some hex strings, such as "31060201010201 02", "3004020101 0200" and "30810602010102 0102", contain an internal space. Those literals must keep it byte for byte. The comments, the expected 0xC0u and the argument order of SignatureDERToRS stay as they are. No new test is needed because nothing functional moves. The check is that the suite builds and passes as before, and that a second formatter pass over this file and the others reports no changes.